Replacing a file by rename or copy can leave the target damaged or missing if the process dies midway. A leftover backup from an earlier crash also blocks the rename. The target should always end up as the old file or the complete new one.

Today RenameWithBackup moves an existing target aside as target plus "$$$" and then renames the source into place. A crash between those steps leaves no file under the target's name. If a stale "$$$" file is already there, the rename simply fails and returns false. RenameOrCopyFile falls back to copying straight onto the target when the rename fails. It only complains when fewer bytes were moved, so a half-written target can survive. I want the rename to go over the target directly, so the old file keeps its name until the new one takes it. A stale backup then changes nothing and is left alone. For the copy case, I will write beside the target, flush to disk, and rename over it. The copy should probably take the target's permissions.

The header comments need to describe this new contract, including raising on any failure to complete the copy, not just on a short byte count. Tests should check several things. A stale "$$$" no longer blocks the rename and is untouched afterwards. A copy across file systems (/dev/shm where it is separate) replaces the target whole, keeps its permissions and leaves the source in place. No temporary files are left behind.